A handful of statements in the demo-room greeting inside TServer, where the canned welcome lines and the private message from "Ala" are sent, run well past the project's line-length limit. Related test files have the same problem. The code should be reflowed to follow the project's usual formatting so it is readable and passes a formatter check. The greeting text, the packets sent and their order must stay exactly as they are, byte for byte.

The greeting routine calls the local `say` lambda for Ala, Bartek and Celina, then sends a 611 packet through `SendTo` with a private greeting and the sender name "Ala". Several of these calls hold one long literal with many `\x` escapes, so a single statement fills one very long line. Nothing is wrong with what they do. They simply don't match how the formatter lays out the rest of the file. I'll rewrap them the way the formatter would: arguments on their own lines, the `+ nick +` concatenation split at the operators, and the packet's argument list broken under `BuildPacket(` with the 611 and the empty braces on their own line.

Where one literal is too long, I'll split it into two adjacent literals rather than add runtime concatenation. The compiler joins adjacent literals after it has read the escapes, so the bytes stay the same. The one trap is a hex escape: it swallows any hex digits that follow it. So I'll put each break at a plain space, like the break before "rozmow...", and never straight after an escape. The Celina line's escapes already avoid this, since they escape the next letter too. The 611 literal was already split across two literals, and I'll keep that split where it is.

I'll apply the same rewrap to the overlong `EXPECT_EQ` lines in the whois, error-text and main-form tests. There the `<< message` streams move onto their own lines, the expected vectors go onto wrapped lines, and one expected string is split at a space. No test needs to change its meaning. The existing checks on the demo greeting, the error texts and the system tab should still pass without edits. That confirms that only the layout has changed.